Several test files each define their own private helper that builds a collision box from corner coordinates and face codes. The copies have drifted apart in their parameters and defaults. There should be one shared version that every test uses, so box setup means the same thing in each test.

Today the hero climb tests define an inline RawBox in the hero_climb namespace. It sets the kind code and the min-x side code, and always writes 0 for the max-x side. Two other test files each keep their own copy in an anonymous namespace. One takes both minXSide and maxXSide. The other takes only kind, which defaults to 0. So the same name means three slightly different things. I'm adding one RawBox next to FloorWith in the shared qvtest test support. It defaults kind, minXSide and maxXSide to 0 and writes the codes in order: kind, 0, minXSide, maxXSide, 0, 0.

Here I drop the local copy and pull in the shared one with using qvtest::RawBox. The defaults make every existing call keep its meaning. A call that passes only corners still gets kind 0. A call that passes kind and minXSide still gets 0 for maxXSide. No call site needs editing, and the existing climb, ledge and beam tests should pass unchanged. It is still worth checking that no call anywhere passes arguments the new signature reads differently.